The foundation table tests that check damaged database copies are refused can interfere with one another. Both the out-of-range test and the dangling-key test write their damaged copies under the same sequence of file names. When the tests run in parallel, one test can overwrite or open a copy the other is still using. Failures then come from which test ran first, not from a real fault. Each test should work only on its own files.

Right now ExpectRefused builds every damaged copy's path as "fdn_bad_" plus a running counter that starts at zero for each call. FoundationFile writes the SQL-altered database there. The helper then opens that path with CDataBase and expects the open to fail, with file, table, column and key named in GetLastError. OutOfRangeCodesAndSizesAreRefused and KeysNamingNothingAreRefused both call the helper, so both produce fdn_bad_0, fdn_bad_1 and so on. In a parallel run, one test's UPDATE can land on a file the other is opening. That would make a refusal or a message check pass or fail for the wrong row.

I'll have each caller pass a short group name, "range" or "keys", and put it into the file name in place of "bad". That keeps the paths apart without any global counter or locking. A process-wide atomic counter would also avoid the clash, but then file names would shift with test order, which makes a leftover file harder to trace back to its row. A fixed group per test keeps names stable and readable. The counter can stay local, since uniqueness only has to hold within one call. Any other caller of ExpectRefused probably needs the new argument as well, each with a distinct group, so that still needs a check across the file. I'll also update the helper's comment to say why the names differ. The tests' expectations stay the same. What they should still pin down is that every damaged copy fails to open, with the right table, column and key in the message.